When an animated GIF is converted, the Keep Animation checkbox on the show-image page can land on top of the avatar preview or spill outside the page. This happens at small limits such as 102×102. Every visible control on that page, including this checkbox, should stay clear of the preview and inside the page, so the whole picture can be seen.

BuildShowImagePage puts the option controls into a vertical layout, optionRows, inside pnlShowOptions. It then sizes that panel from the layout's sizeHint. TSavedAvatarPanel already gets optionRows and adds its rows there. TKeepAnimation only gets the page, Image1 and TrackBar1, so its checkbox is probably placed by hand on tsShowImage. The panel height does not count it, and the checkbox can end up over the preview. The fix that fits the existing pattern is to pass optionRows into TKeepAnimation as well, so it adds its row to the same layout. The TKeepAnimation constructor and its placement code will need to change too; I still need to check how it shows and hides the checkbox. The panel resize stays after both constructions, so the height counts the new row.

The existing test already checks the layout with a still picture at limits 150 and 102. I'll extend it with a 300×300 two-frame animated GIF. The test will expect chkKeepAnimation to be visible only for the animated source, and it will tick the box. It will then check that no visible child of the page intersects the preview and that each one lies inside the page.